The raw HTTP/1 test client can read an exact number of bytes or read until the server closes, but it cannot wait until a given piece of text arrives. That makes it impossible to test that a streaming answer is dropped as soon as the client disconnects partway through it.

Today RawClient has read_exact, which needs a byte count in advance, and read_to_close, which waits for the server to end the connection. Neither fits the case I want to test. A chunked answer's first piece has framing whose size I don't want to hardcode. Then the client hangs up while the server's body source is still waiting. The server is about to cancel the pull when the peer goes away. I need a client that waits until the first chunk's text appears, then closes.

So I'm adding read_until(marker). It first checks what is already in buffer_, because earlier reads may have pulled the marker in. Then it loops on async_read_some into a 4096-byte scratch string. The bytes it receives are committed to buffer_ even when the read ends in an error, and anything left over stays there for read_exact or read_to_close. It returns false when the connection ends. The header promises a 20 s limit, which I expect settle to enforce. I still need to check whether settle cancels the read on timeout so that result carries an error. If it does not, the loop would spin.

A test should stream a held answer and read until the first chunk's bytes arrive. It should then close the client and check that the server releases the source.